The shell extension's message texts use printf-style conversions such as %s, %d and %x. That ties every translation to one argument order and one set of argument types, and the Chinese resources have to mirror those conversions exactly. We want messages filled by numbered inserts, so a translation can reorder or restyle the inserts freely. The English and Chinese texts should keep the same wording, and the messages a user sees should not change.

Right now ShellCommands builds each message by calling Format on ui_.String(id) with mixed arguments: the path, a user name and a raw status code, or two integer counts. So the conversion letters in the resource text decide how each value gets rendered. Resource tests can only check that the Chinese string keeps "%d" twice in order. I'd rather let the UI fill a template by id with already-rendered string inserts. The Windows side can hand "%1…%N" to FormatMessageW with an argument array. In the scripted test UI, the same positional fill can run over the English table. The commands keep the formatting of values: Format(u"%x", {st}) for error codes, and a small helper that prints the succeeded and failed counts with %d. That way the rendered text stays byte-for-byte the same, for example "error code: 525."

In ScriptedUi, the English strings must switch to %1/%2, and Text must fill them through a shared FillInserts. It should also record each requested id in a text_ids vector, so a test can assert that IDS_SHARE_FAILED and then IDS_SHARE_DONE were loaded by id instead of built by hand. On Windows, a template that names an insert past the ones supplied must not read garbage, so I'll pad the array with empty strings. If the format call fails, I'll fall back to the raw pattern. The resource test should check that each templated text names each insert once, in both languages.